Saving settings is only tested against another running copy that already holds the settings file or its new file. Two other moments are untested. Another copy may rename its own file over ours between our open and our lock, and our save must then still write the settings. During our rename, another copy must not be able to lock either file. I want a test that covers every moment of a save against another copy, so that the locking around the replacement stays right when the save code changes, and a stray new file is never left behind.

The fault test for the lock discipline today loops over two paths, the settings file and its ".new" companion. For each one it writes the earlier bytes, takes an exclusive flock on a separate descriptor, and runs SaveSettings. It then checks that both files still hold the earlier bytes. That covers one kind of other copy: one that holds a file for the whole save. It does not cover copies that act in the middle of the save, and those are the ones that matter.

The first gap is the window between opening the settings file and locking it. If another copy renames its own file over the path inside that window, our lock lands on an inode nobody will use again. Winning that lock proves nothing. That copy is not a holder, so the save should not give up. It should notice the replacement, open the path again, and finish, and the file should then hold our bytes. The second gap is the rename of the new file over the settings file. Until that rename is done, both files must stay locked by us. Otherwise a third copy could slip in and write one of them while we are still using it. Whether the save code already rechecks the file after locking, or needs to, still needs a look. I expect it probably compares the locked descriptor against the path.

I want one table-driven test rather than a third and fourth copy of the loop. Each row says which file the other copy holds throughout, before which step it renames its own file in, at which step it tries to lock, and what the settings file holds afterwards. I use the existing Injection hook with an onStep callback. I key the rows on the step names the wrappers report, such as "flock Korvane.ini" and "rename Korvane.ini.new Korvane.ini". That places the other copy's action exactly, with no timing games. The other copy's rename goes through __real_rename and its lock attempts through __real_flock, so they bypass the wrappers. A small helper opens the path itself and tries LOCK_EX | LOCK_NB. Each open gets its own open file description, so inside one process this behaves like a second copy.

There are edge cases in the hook itself. The save is expected to reach the flock step a second time after it reopens, so the rename must fire only once, and a flag guards it. The hook may also never fire if a step name changes, and then the test would pass without testing anything. So I assert that the rename and the try came exactly when their row asks for them. I reset the injection before checking the results, so that later reads are not disturbed, and I close the holder's descriptor.

The expectations follow from the rows. When a file is held, the settings file keeps kEarlier. When our file is replaced before our lock, it ends as kSaved and not as the other copy's bytes. When another copy tries to lock during the rename, it takes neither file and the save still lands. When nobody holds anything, no ".new" may be left behind. The ".new" is removed after each row so the rows stay independent.

This test still uses kIni and kEarlier, but their local definitions go away. They probably belong in the shared test support now, and I need to confirm they are defined there. kRatioToSave and kSaved stay local to this file.